Clone result codes 12 to 16 and the run's operation (1 information, 2 read, 3 write) are bare numbers scattered through the clone checks, the failure-message text and the progress display. A reader has to know what each number means. Give them names in the shared header so the code reads plainly and the values cannot drift apart.

Today the CloneResult enum names most codes but jumps from kCloneNotIdentified at 11 straight to kCloneSendFailed at 17. Codes 12 to 16 are set and tested as literals. InformationCheck sets 14 when the map marker is off, ReadCheck sets 15 or 16, WriteInfoDone uses 13, and CloneFailureText switches on 10 through 14 and 16. The operation field of dst_CDrv_Result is also a raw int whose meaning lives in a comment. Users of it compare against 1, 2 or 3 in the driver's Begin calls, in DoState's request choice, in the failure text and in the terminal progress.

I'll fill the gap in CloneResult with named entries at exactly 12 to 16, and add a plain CloneOperation enum for 1, 2 and 3. The values must keep their numbers, so the fields stay int and only the comments change; I'm not using an enum class, which would force casts everywhere. Then every literal user gets the name. Behaviour must stay identical, so any test should pin the numeric values of the new constants, especially 12 to 16 matching the hint groups in CloneFailureText.